When a folder that is already open gets moved or renamed, there is no way to reach the folder that holds it now. Re-resolving its old path can land somewhere stale or wrong. Callers need the folder's current parent, found from the open handle itself, with interrupted calls retried.

Right now the open-folder helpers work from paths. `open_folder_on_mount` takes a string path and a mount id, and `folder_path` reads the `/proc/self/fd` link to recover a path. Neither gives the current parent of an open directory once it has moved. A parent built from a path string is a guess that goes stale as soon as something renames the tree. `openat` on the open descriptor with ".." asks the kernel for the real parent at that moment, wherever the folder now lives. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the handle is a directory and is not inherited across exec.

I loop while errno is EINTR, as the header comment promises, and map any other errno through `failure_from` into a ListFailure. The declaration goes in the header next to `identify_folder`, marked nodiscard. A test should open a folder, rename it into another directory, and check that the returned handle's identity matches the new parent, not the old one. For the root folder, ".." is probably the root itself.